The "mm-aaaa" period check is written twice. The perceptions export form and the client panel's period-to-SQL conversion each carry their own copy of the same regular expression. If one copy is ever loosened or fixed, the other drifts, and the two screens accept different periods. There should be one shared rule for what a valid period is, used by both places.

In frmExportPercep, a file-local PeriodoValido matches the text against ^(0[1-9]|1[0-2])-[0-9]{4}$. That means a month 01 to 12, a hyphen, and four digits. tlb_ButtonClick uses it to refuse the export with the "mm-aaaa" message. The client panel's PeriodoSQL holds an identical static QRegularExpression and raises TypeMismatch when the text does not match. Both guard text that goes whole into a Jet statement. So the rule is duplicated, and nothing ties the two copies together.

I'll move the check into a shared shell/periodo.h as EsPeriodo. Both call sites then include that header and drop their own QRegularExpression include, since neither file needs it anymore. I'd rather keep a plain predicate than fold the Jet-literal building into the helper. The export form only wants a yes/no so it can show its own dialog, while PeriodoSQL raises an error and wraps the text in #. Each caller keeps its own reaction, and the shared piece is just the pattern.

The pattern itself must stay exactly as it is. A test should accept 01-2024 and 12-2024. It should reject 00-2024, 13-2024, 3-2024, 03-24, 03-20245, and text with leading or trailing spaces. The empty case is worth covering as well. The export form returns early on an empty field before the check, but PeriodoSQL does not.